Today, when a pooled connection was closed by the server while idle, the transport can quietly send a request a second time. For a call that changes something on the service server, such as posting a comment, that could apply it twice. Each call should be sent again only if it changes nothing. A call the app has not classified should be treated as one that changes something.

libcurl resends a request on its own when a reused connection closes before the first byte of the reply. That is harmless for a read, but a write the server already took could be done twice. The transport cannot tell the two kinds apart, so the knowledge belongs in the service catalogue, which the application and the local quote server already share. I add an effect field to each ServiceEntry, and a serviceEffect(id) lookup that treats unknown ids as writes, so a forgotten entry fails toward sending once. Relays and game calls that can write count as writes.

Every catalogue entry now needs its effect filled in. NetworkHelper::postMessage maps the effect onto HttpRequest's RequestEffect, and post() defaults to Write so that a write goes on a fresh connection. The HTTP client tests should pin that a read still survives an idle-closed connection, a write is received exactly once, a write whose connection drops ends with NoResponse, and a post marked as a read is retried.